An axis currently accepts NaN and infinite values for its minimum, maximum and increment. SetMinMax also accepts them, and Scroll accepts a non-finite offset. Once such a value is stored, every later scale, label and zoom step works from a broken range. I want the range setters and SetIncrement to refuse non-finite input with the same exceptions and messages they already use for out-of-order values, and to keep the old value. A refused SetMinMax must not switch off the automatic flags. Scroll should return false for a non-finite offset and leave the range untouched.

Today SetMinimum throws only when `value > FMaximum` and SetMaximum only when `value < FMinimum`. SetIncrement throws only when `value < 0`. Each then stores the value through StoreChanged. A NaN makes every one of these comparisons false, so it is stored silently. Infinities get through some of the checks. A finite maximum lets −inf in as a minimum, and a finite minimum lets +inf in as a maximum. +inf also passes the increment check. Scroll bails out only on `offset == 0`, so a NaN or infinite offset is added to both ends and leaves a non-finite range behind.

One idea is to rewrite the comparisons in negated form, such as refusing unless `value <= FMaximum`. That catches NaN but still lets the infinities through. An explicit `std::isfinite` check at the top of each setter is clearer and covers all three cases. I'll put it in a small helper in an anonymous namespace that throws ChartException with the setter's own message. The message strings move into named constants so the ordered check and the finite check share one text. The messages stay "Axis Minimum Value must be <= Maximum", "Axis Maximum Value must be >= Minimum" and "Axis increment must be >= 0". Existing callers and tests that match on them keep working. I need to check that the file already pulls in `<cmath>`.

SetMinMax needs care with ordering. It currently clears FAutomatic, FAutomaticMinimum and FAutomaticMaximum before it does anything else. If the finite check came after that, a refused call would still leave the axis manual. So both finite checks go first, minimum before maximum. As a result, SetMinMax(+inf, −inf) reports the minimum message. I'm leaving the rest of SetMinMax's body as it is.

In Scroll, I'll fold the check into the early return, so a non-finite offset returns false just as zero does. That happens before any limit checking or range update. Returning false matches how callers already treat "nothing scrolled". Throwing seems too heavy for what is usually a mouse-driven step.

The tests should add cases to the existing table-driven test for refused setters. Those cases cover NaN, +inf and −inf for SetMinimum and SetMaximum, and NaN or an infinity on each side of SetMinMax, including both sides infinite. They also cover NaN and +inf for SetIncrement. Each case checks the exact message, and the harness checks that the old value survives. The test file can define its own NaN and infinity constants and copies of the three messages. I also want a test that a refused SetMinMax, with NaN or an infinity on either side, leaves Automatic, AutomaticMinimum and AutomaticMaximum all true on a fresh chart. That pins the ordering.

Finally, a Scroll test on an axis set to 2..8 should feed NaN, +inf and −inf. It should expect false each time and expect the minimum and maximum to stay at 2 and 8. Since these cases loop, streaming the offset into each expectation makes a failing value easy to spot.